Maker-note enumerations (Nikon, Canon, Olympus, Fujifilm, Kodak, Panasonic and others) use their own code-to-text table type and their own lookup, separate from the engine's shared text vocabulary. The Olympus special-mode reader even has a private helper that repeats the "known text or unknown" fallback. Two table types doing the same job drift apart and cannot get the same compile-time sanity checks. I want every maker-note enumeration to use the shared vocabulary and its lookup, with the current output unchanged: a null entry still gives no row, and an empty entry still gives an empty value.

Today the maker header defines a `Label` struct with an `int64_t` value and a `const char*` text, and `FindLabel` returns an optional pointer. `MakerTag::values` is a span of `Label`, and every per-maker table, such as `kCoolpixQuality`, `kCoolpixWhiteBalance` and `kNikonDriveMode` in this Nikon file, is declared as a `Label` array. The Olympus special-mode code pulls `maker::Label` in with a using-declaration and wraps `FindLabel` in `LabelOrUnknown`, which falls back to `UnknownText` when the code is missing or its text is null. That is a second copy of logic the shared vocabulary in `engine/text/vocabulary.h` probably already provides.

I'll make `MakerTag::values` a span of `CodeText` and move the null-versus-empty rule into the comment on that field, since that is the one place where the rule matters. Then `Label` and `FindLabel` can go from the header. Every table declaration switches to `CodeText`, and the braced `{code, "text"}` initialisers stay as they are. `TextLabel`, which maps Nikon finish strings to strings, is a different shape, so it keeps its own type. In the Olympus reader, `CodeTextOrUnknown` replaces the local helper, and a `static_assert` with `IsWellFormedVocabulary` checks both local tables when they are built.

A few things still need a look. I must confirm that the `CodeText` code type holds every value the tables use, for example Fujifilm's 3841, and compares against the same values `int64_t` did. I must confirm that `CodeTextOrUnknown` treats a null text as unknown, the way the old check did, and does not crash on it. Whatever code consumed `FindLabel` for `MakerTag` values has to move to the vocabulary lookup. Sanyo's self-timer table maps two codes to the same text; if the well-formedness check is applied to maker tables, that should pass as long as the codes differ. Tests should pin down four cases: a listed code gives its text, an unlisted code gives the unknown text, a null entry emits no row, and an empty entry emits an empty value.